The brush test and the benchmark each keep their own private copy of the code that begins a stroke at its press point. The copies can drift from each other and from the engine, and they build the starting rectangle in plain float arithmetic, unlike how the engine grows it. I want one shared, engine-provided way to start a stroke, so tests and benchmarks set up strokes exactly as real drawing does.

Right now `Press` is duplicated in the DrawBrush step-by-step test and in the benchmark file. It zeroes `StrokePointCount`, stores the press point in slot 0, copies `LastX`, `LastY` and `LastPressure`, and sets the stroke rectangle to `p.x - size` and so on, all in float. The engine's `GrowStrokeRect`, by contrast, works out each edge in double and rounds back through `AsFloat`. So the rectangle the tests start from may not round the same way as the one the engine grows. `GrowStrokeRect` is also private to its file, in the anonymous namespace. I'll add a `StartStroke` next to it in the engine, declare both in the header beside `StrokeState`, and have the test and the benchmark (`DrawWholeStroke`, `BM_DrawBrushReplay`) call it. Keeping a test-only helper would leave the drift possible. The pointer handlers probably do this setup themselves and should likely move to the same function, but that still needs a look.

`StartStroke` computes the rectangle the same way `GrowStrokeRect` does and writes slot 0 with `.at(0)`, so an empty `StrokePoints` throws instead of writing out of bounds. The test resizes to `kLastStrokePointIndex + 1` before starting, so it stays valid. `DrawBrushMatchesStepByStep` still has to find the batched and step-by-step states agreeing when both start this way. A direct check that the starting rectangle matches `GrowStrokeRect` applied at the press point would also be worth adding.